When a video body arrives without a length header, the loader tells the player its length is 0. It keeps saying 0 after the download finishes. The player then never learns the real size. It should report the cached size once the download is complete, so the player can bound seeks and reads.

In `DVAVideoLoader::serveRequest`, the content information takes `cache.contentLength()` as given. For a body sent without a length, that stays at zero or below even after `cache.completed()` is true. A player that re-asks once the stream ends still gets 0. The fix is to take `cache.cachedContentSize()` when the header length is not positive and the download has completed, and otherwise keep the header length. I keep the existing rule that we wait until headers arrive or the download ends. While the download is running, the length stays unknown, and the player treats it as a stream of unknown size.

The unknown-length test currently expects `contentLength` 0 after a full read. It should now expect the body's real size (3'000 there). The asset-loading player item needs matching logic. It should also skip a download stopped by a byte cap, because that size would be partial. The GStreamer road must accept a missing length and learn it later, rather than failing the probe.